The CLI's black-box tests still include the program's own headers. They parse output with the project's JSON layer, compute expected digests and proofs with core helpers, and take the hosted coordinator endpoint from the frontend header. That means the tests only confirm the CLI agrees with itself. The tests should judge the program's output against independent parsing and literal expectations, so that a bug shared by the program and its helpers cannot hide.

In the session-state test, `plan_for` builds a `core::Json` and compares it to `brindlemoor::core::parse_json(result.out)`. The login-plan test takes its hosted endpoint from `cli::frontend::kHostedCoordinatorEndpoint`. Both readings come from the code under test. If the parser or the constant drifts, the test drifts along with it. I'll switch to `nlohmann::json`: the `Json{...}` initializer form stays the same, and `Json::parse` replaces `parse_json`. I'll drop `command_line.hpp`, `core/json.hpp` and the `using namespace brindlemoor`. The hosted coordinator becomes a literal string with a comment saying it is the default this build signs in to. The catch is that a deliberate change to the endpoint now has to be made in the test as well. That is the intended effect: the test pins the user-visible default.

The same pattern applies across the sibling test files. Where a file still needs `core::process`, it keeps a narrow `core` namespace alias rather than a blanket using. The agent-enroll test compares against literal SHA-256 hex strings instead of `Digest::sha256`. The pretty-printed output is compared byte for byte, so the spacing of the expected string matters. The admin tests get their admin proof from a test-side `e2e::admin_proof`, probably in a helper header that still needs a look. `to_compact_json` becomes `dump()`. The assertions themselves keep the same shape: the plan equals the expected object, stderr is empty, and no session file is written.